The GUI test for three successive exercises has its own private helper for typing the opening balance. That helper hard-codes the accounts and amounts: 1013 credit and 5211 debit, each 10 000 000. Other GUI tests probably need the same ribbon dialog walk, but with different opening entries, so the logic gets copied or cannot be reused. I want one shared way to type an opening balance, taking the date and any set of debit and credit lines. This test should then state its capital entry explicitly where it calls it, without changing what the test checks.

Today the fixture owns `typeOpening(const wxDateTime&)`. It answers the "FIRST_BALANCE" ribbon command through `velAnswerRibbonCommand`. Inside the dialog it shows and raises the window and waits for it to become active. Then it focuses the text part of the date picker, selects all and types the date as shown, and waits until the field reads that date. Next it types 10000000 into account 1013 in the credit column and into 5211 in the debit column, moves the mouse to the OK button and clicks, then waits up to 5000 ms for the dialog to hide. Finally it asserts that `module->firstBalanceDate()` matches the date. Only the two account lines are specific to this test; everything else is generic dialog driving.

So I move that helper into a shared test utility, probably the same place `typeAmount` and the other `vel*` helpers live, though I still need to check where exactly. The new form takes the date plus a list of debit lines and a list of credit lines, each an account and an amount. Passing lists, rather than adding overloads or default arguments, lets a test with several accounts on either side reuse it. The call here becomes `typeOpening(day, {{"5211","10000000"}}, {{"1013","10000000"}})`, with a short comment naming the capital paid into the bank.

The shared helper needs access to the frame, the simulator and the module. It will either stay a member of a common base fixture or take them as parameters; I need to look at how the fixture is built. The order of typing matters little, but I keep the waits and the focus checks as they are, since the keyboard simulator depends on the dialog being active. Empty lists should still work: the dialog is simply confirmed with no amounts typed.

The test itself must keep its meaning. The opening is dated 1 January 2025, the balance is the same, and `firstBalanceDate` still equals that date after OK. Any later test that uses a different opening can then call the helper with its own lines.